The layout request text that passes parameters to the layout engine carries only the classic parameters, margin and overlap flag. The hierarchical direction setting (automatic, top-down or left-to-right) and the window's width-to-height ratio never reach the engine. That means the automatic direction cannot choose the drawing that best fills the window. Both values need to survive the round trip.

WriteLayoutRequest writes the parameter line as the integer parameters, then boxMargin, then the removeOverlaps flag, and ReadLayoutRequest parses the same fields back in that order. LayoutParameters now has hierarchyDirection and viewAspect, but neither is serialized. The engine side therefore sees only their defaults, and the automatic direction has no real aspect to compare against. I will append both to the same line, direction as an integer and aspect as a float. They go after the existing fields so the current field order stays as it is.

On reading, I parse the direction as an integer bounded by kDirectionAutomatic and kDirectionLeftToRight and then cast it into the int field. The aspect must be strictly positive. I write the check as !(viewAspect > 0) so that NaN is rejected as well as zero and negatives. Either failure reports "parameters", like the other fields. Older request text without these fields will now fail to parse, which is probably acceptable if both sides are built together. A round-trip test should pin down that direction and aspect come back intact, and that an out-of-range direction or a zero aspect is refused.